On printers that use the second command set, non-fiscal receipts should be driven with that set's own commands, the way fiscal coupons already are. This covers opening, items, item and subtotal discounts or surcharges, payments, cancelling items, discounts, payments and the receipt itself, closing, and reading the subtotal. Cancelling and closing need to tell whether a receipt is actually open, and handle the last document or a voucher/report otherwise. Without this, receipt calls on these printers either fail or send the wrong commands. A test should fix the exact command each call ends in.

The coupon side of the second command set already does its own work. CancelFiscalCoupon asks for the document state (query 0x10 "05"). It cancels the open document for states 10 to 13, and otherwise cancels the last coupon by the COO in the first six digits of the counters. CancelItem with "0" first looks up the last item through DkrEcfLastItem (query 99 "03"). OpenFiscalCoupon prefers any pending consumer data and clears it once the opening succeeds. Otherwise it builds the address from two lines cut to 40 and 39 characters. The non-fiscal receipt operations need the same behaviour, with receipt states 20 to 23 instead of 10 to 13.

Rather than copy those sequences into the receipt operations, I move them into DkrEcfDocuments. That gives LastItem, DocumentState, CancelItemOrLast, CancelLastItemDiscountOrIncrease, CancelOpenOrLast and OpenWithConsumer. CancelOpenOrLast takes the first open state and a callback that reads the counters. The coupon code passes 10 and its lookups_.Counters. The receipt code can pass 20 and whatever source it reads the counters from. OpenWithConsumer takes a flag that chooses between opening a coupon and opening a receipt, so the pending-consumer handling is not written twice. The coupon code then shrinks to calls into these helpers, and its private DkrEcfLastItem and document-query constant go away. I could keep a second copy in the receipt operations, but two copies of the COO fallback and the consumer-data rule would drift apart.

The open-state check has to be half-open: state >= first and state < first + 4. That matches the old 10..13 bounds exactly. A state of "00" must fall through to the COO path. There are details to get right. The consumer data is cleared only on success. Cancelling the last item's discount needs the last item number first. A non-zero item number must not trigger the lookup.

For the receipt side, the second set probably has no use for most of NonFiscalLookups. So the test gives it a stub that answers 0 only for RefreshDecimalPlaces and 1 for everything else. If a second-set path reached one of the others, the call would likely fail the test. The operations still need the shared lookups for the counters, which the coupon fixture already provides.

The test belongs next to the coupon test, reusing its fixture: Core(), lookups, queries and LastSent(). It sets the document state to 21 and the counters to start with COO 321. Then it runs each receipt call once and checks the exact line sent. Opening joins the two address parts ("Rua" and " 2") into "Rua 2". The item value "0012" goes out rescaled as 1200. The item surcharge on item 2 carries the item number. Cancel with "0" resolves to item 4 from the fixture's last-item answer. Cancelling the open receipt sends "1F:", closing with the cut sends "12:1||", and moving a payment ends in "13:…".

The test then switches the state to "00". In that state cancelling must fall back to "07:321|" by COO, and closing must become the voucher or report close "0A:0|". It also checks the subtotal comes back as "640" from the fixture's data. The test uses std::function. That probably comes through the documents header, which now includes functional for the callback, but it is worth a check.